The application shell can show and restore only the preference panel, which is hard-wired into the application delegate. The domain list and domain inspector windows, which live in a layer above the shell, cannot be opened from the application's menu commands or brought back with the saved session. These windows need to be reachable by name from both the menus and session restore, without the shell depending on that layer.

Today ApplicationDelegate::restoreWindow compares the RestorationClass string against "PreferencePanelController" and calls that class's restoreWindowWithIdentifier directly. Any other class gets the delegate's resume-failure error. showDomainWindow has no domain list to show, so it falls back to the Open panel. The shell cannot include the domain window headers, so hard-coding more branches there would invert the layering. Instead I'm putting a name-keyed registry on TRVSingletonWindowController. A template registerWindowClass<T> records T's sharedController and restoreWindowWithIdentifier under plainClassName(T::staticMetaObject). Higher layers register their classes at startup, and the delegate looks them up by string.

The registry needs a lookup that creates the shared controller on demand and returns null when the class is not registered. It also needs an existence check, so the menu can disable commands whose window class is absent. Restoring an unknown class must still report resumeFailureError. main has to register the domain classes before the delegate builds its actions, because the enabled state is fixed at that point. The delegate registers PreferencePanelController itself. Tests should cover three things: restoring a registered class round-trips, an unknown name yields the error, and an unregistered name gives a null controller.